When the host renders with the OpenCL backend, a frame whose data window does not start at the origin, or whose pixel aspect ratio is not 1, is not known to come out correct. The OpenCL output should keep the input's data window and match the CPU render pixel for pixel, within floating-point tolerance. Then GPU renders of placed frames can be trusted.

The KeepsTheInputsWindowsAndPixelAspectRatio test already renders a frame placed away from the origin through the CPU path. It checks that the graded pixels equal those of an origin-placed reference, and that grading changed something. Nothing checks the same for the OpenCL path run with `--gpu opencl`. That path probably computes buffer offsets or row bounds from the image bounds separately, so a shifted data window could come out misplaced or misread there while the CPU path stays correct. Whatever the OpenCL render code needs to honour the bounds and data window probably has to change too, and that still needs a look.

I'll run the tool again on placed.exr with the same `liftR=0.25` and `--gpu opencl`, then read the result back. Exact equality is too strict between GPU and CPU floats. So I'll assert that the data window is equal, that the sizes match, and that each element is within 1e-4 relative, with an absolute floor at magnitude 1. I'll report the failing element index, and the tolerance needs `<algorithm>` and `<cmath>` for `std::max` and `std::fabs`.